The panel decides whether to show the second temperature sensor only from the firmware release number, checking for at least 2.5. That ignores the laser's protocol version, so the gauge can disagree with the rest of the client about which lasers actually report a second temperature. It should follow the same capability rule.

Right now displayUpdate computes newFirmware from s.fVersion >= 2.5F alone. When that holds, the temperature gauge shows the larger of the rounded f_Temperature1 and f_Temperature2. Otherwise it shows t1. Elsewhere the client probably works out laser capabilities from both the protocol version byte and the release number, using LaserCaps in the state holder. Keeping a separate hard-coded threshold here means the two rules can drift apart. I want the panel to ask the shared capability helper in kxcaps.h instead. I'll pass fstatus.Version and s.fVersion and read its secondTemperature flag. I'm not restating a threshold locally, because a second copy of the rule is exactly what causes the drift.

One edge case is a release number still at 0 because no release text has been read yet. The capability record should then say no second temperature. The related state change gives C an explicit LaserCaps(0, 0) default, so the zero case starts out defined. A test should check the gauge against those inputs: old and new protocol versions, release numbers on either side of the boundary, and the zero release.